The recorder radio setup dialog shows text the dongle sends back, such as the info string and the radio ID, and its error boxes show message text. All of this is taken as-is. A reply that contains markup-like characters or control characters can be rendered as rich text or come out garbled. This text comes from the device, not from us. It should always appear literally and readably, the same way other device-supplied text is shown across the app.

In this dialog, ReadRadioSetup puts FromCodePage(Info) straight into lblRadioInfo. That QLabel has its default text format, which is Qt::AutoText, so Qt may decide a string that looks like HTML is rich text and render it that way. The ErrorBox lambda calls QMessageBox::critical, and that call has the same auto-detection problem for whatever message text it is given. The root cause is the same in both places: the device's bytes are treated as something Qt may interpret. The same thing is being fixed in other places, including the device list, traced device, transfer test and radio window boxes, and the bridge-unit labels. So I'll use the shared helpers and not add local escaping here.

Concretely, the label gets Qt::PlainText, and Info passes through ShownText before display. I expect ShownText makes control characters and over-long strings presentable, but I should check exactly what it does. ErrorBox switches to ExecPlainTextBox with QMessageBox::Critical, which also lets me drop the QMessageBox include. The placeholder caption "Label3" is harmless under plain text. edRadioId is a QLineEdit, which never interprets markup, so I leave it alone, and its max length of 8 also stays. A test should feed Info containing something like "<b>x</b>" and a newline, then check that the label's text is literal and its textFormat is PlainText. It should also check that an error reaches the box as plain text.